The header's timer enum has trailing comments that don't line up, and there is a stray double blank line before the login-screen declarations. The sources are being brought to one consistent formatting style, so this header should match it, with no change in behavior.

In the TimerId enum, each of the five entries has a comment giving its interval, from 250 ms to 720 s. These comments sit at different columns: kTimerLinkHandOver is one character longer than the three entries after it, and the others were never padded to match it. Also, two blank lines separate the OpenHelpTopic declaration from the "Login screen" comment, where one is used everywhere else. Nothing here is a defect. It is layout drift that a formatter would flag or rewrite.

My fix is to pad the shorter enum entries so every comment starts in the same column as kTimerLinkHandOver's, and to drop the extra blank line. The values 15 to 19 and the comment wording stay as they are, so nothing compiled changes. A companion source file is getting the same treatment, with single-statement ifs collapsed and long expressions rewrapped, so the whole set should be run through one formatter configuration. A test can only confirm that the build is unchanged and that re-running the formatter changes nothing.